Writing an export file has its own hand-rolled "temporary file, sync, rename" code, separate from the one the odbcini file code already uses. It also never syncs the folder after the rename, so a crash can lose the replacement. Export writes should be as durable as the other file writes.

WriteOutputFile makes its own temporary file with mkostemp, fixes the mode when the output is not secret, writes in a loop, fsyncs, closes and renames. It never syncs the folder. RewriteFile already does all of this through TempFile, WriteAll and Commit, and then syncs the folder. I could call RewriteFile from the export, but it locks the file, reads what is there and runs an edit over it, and the export cares about none of that. So I am declaring a smaller entry point next to RewriteFile in the odbcini header. It writes the given bytes with a given mode and throws std::system_error. I am moving RewriteFile's folder sync into a shared helper that both use.

The caller still works out the mode itself: 0600 for secrets, otherwise 0666 masked by the umask, read with the umask(0)/umask(mask) pair. The error messages will probably change wording, and I need to check how TempFile names and cleans up its temporary file. Tests should check both modes, that the content is exact, and that no temporary file is left behind after a failed write.